The test methods in the exit-and-files test class are named in lowerCamelCase (exitQuestion, saveAsksForANameOnce, damagedFileIsRefused and so on). The rest of the code, including the helpers these tests call, such as EncodeSaveFile, PressMainMenuButton, MenuEntry and ReadAll, uses UpperCamelCase for functions. This mismatch makes the suite look inconsistent and makes names harder to guess when running a single case. The test cases should follow the project's function naming. Every case and its data rows must still be found and run exactly as they are today.

Today the test class declares its cases as private slots in lowerCamelCase. There are ten test functions, three of them paired with a `_data` slot that supplies rows. The bodies call helpers and members that all use UpperCamelCase: EncodeSaveFile, PressMainMenuButton, MenuEntry, OfKind, ReadAll, CacheHome, and also Window(), Game() and EndProgramAtOnce() on the rig and the window. Only the test names break that pattern. Nothing about how the tests behave is wrong. The need is consistency, plus being able to name a case predictably when running one case on its own.

Qt Test finds its cases by reflecting over the private slots. So a slot's name is its test name, and renaming a slot is all it takes. It does mean the pairs have to move together. A `_data` slot is tied to its test only because its name is the test name followed by `_data`. If I rename exitQuestion but leave exitQuestion_data behind, the framework quietly runs ExitQuestion without rows, and the QFETCH calls fail. So ExitQuestion_data, SaveRefusedByAReadOnlyFolderOffersAnotherFile_data and FileDialogsOpenInTheGamesFolderOrHome_data each keep the exact stem of their test, and only the first letter changes. The `_data` suffix stays lowercase because that is what the framework looks for.

I leave init and cleanup alone on purpose. It is tempting to capitalise them for the same reason, but Qt Test only calls per-case setup and teardown when the slots are named exactly init and cleanup, and initTestCase and cleanupTestCase work the same way. Renaming them would not break the build. It would just stop the rig from being built and torn down around each case, and the test folders would no longer be cleaned. So those two keep their lowercase names, and that is the one place the convention has to give way.

The renames need changing in two places in this file: the slot declarations in the class, and the out-of-line definitions such as TestExitAndFiles::ExitQuestion. The moc-generated code picks up the new names on the next build, so no hand-written registration needs updating. The bodies, the row names given to QTest::newRow and the column names stay as they are. Outside this file, anything that picks cases by function name probably needs a look: build scripts, CI steps, or notes that pass a function name on the test binary's command line. Those would now ask for a name that no longer exists, and the runner would report an unknown function instead of running it. Other test classes that still use lowerCamelCase may deserve the same treatment for consistency, but that is a separate choice.

A purely mechanical rename can still hide a typo that only shows at run time, for example a `_data` stem that no longer matches its test. So I check each pair by eye and compare the declarations against the definitions. A mismatch between a declaration and a definition fails at compile time, which is reassuring. A mismatched `_data` name does not fail there.

Verification is running the suite and listing its functions. Every renamed case should appear under its new name. The three data-driven cases should still expand into their named rows, for example "Yes, save failed" and "loaded, the folder gone". The pass and fail results should match what the lowercase names produced, since no assertion or setup has changed.